The main window's Convert and Scan buttons have no Alt-key shortcut, so keyboard users cannot reach them the way they reach Auto Settings. Each main control should have its own Alt key in English, German, French and Spanish, with no two controls sharing one.

Today the Convert button is labelled with tr("Convert") both where CreateControls sizes it, by looping over the Convert, Stop and Stopping texts, and where ShowStopButton puts it back after a run. Scan is labelled tr("Scan"). Neither label has an ampersand, so neither gets a mnemonic, while "&Auto Settings" does. I'll mark them "&Convert" and "Sca&n". "Sca&n" because S and C are probably taken elsewhere, and in English "&Convert" then holds C. I have to change the sizing loop as well as ShowStopButton, or the two places that set this label would disagree. Probably the translation files need the new source strings too, with translated accelerators. In the table of expected translations I expect "&Umwandeln", "&Convertir", "Con&vertir" and "&Convert". Spanish moves to v because its auto-settings label, "&Ajustes automáticos", does not take c, but a still-unchecked Spanish control probably does.

A new test should check every language. For the auto-settings checkbox, the three radio buttons, Convert and Scan, it should check that each has a non-empty QKeySequence::mnemonic and that no two share a key, comparing keys in lower case. The existing window test that expects the Convert text must now expect "&Convert".